The error-table code is hard to read because the two string pools are named as if they were raw buffers, so every lookup has to say errs_buf.buf or trans_buf.buf. The same mix-up appears in gen__err_ext_set, where a temporary copy hides what it really becomes, which is the stored extended-error text. I want the pool objects and their text buffers to read as what they are. I also want the failure check in gen__err_add to be written plainly, so a failed pool insert still returns -1. Callers must see no change in text lookup, listing or freeing.

Today the file keeps two static err_pool_struc objects, errs_buf and trans_buf, each holding a buf pointer and two ints. gen__err_add picks one of them, calls err_pool_add, and stores the returned offset. gen__err_text, gen__err_list_untranslated and gen__err_free then reach the text through errs_buf.buf or trans_buf.buf plus an offset. The name says "buffer" but the object is the whole pool. So every read site spells out a ".buf" that seems redundant, and gen__err_free resets "errs_buf" to a three-field initializer, which looks odd.

I'll rename the two statics to errs_pool and trans_pool. Rather than touch every text access to write pool.buf, I'll define errs_buf and trans_buf as macros that expand to the pools' buf members. I could rename only the objects and leave the .buf everywhere, but that keeps the noise at every read site. With the macros, the places that only want text, such as gen__err_text and the untranslated listing, read as buffer arithmetic. Code that manages the pool as a whole still names the pool. That means err_pool_add gets &trans_pool or &errs_pool, and gen__err_free frees errs_pool.buf and resets errs_pool. The macros have to be defined after the statics, and I must make sure nothing else in the file uses errs_buf or trans_buf as a declaration or lvalue the macro would break. The other edited file only drops an unneeded fnmatch include and has nothing to do with this.

The failure check in gen__err_add currently folds two things into one GEN_ASSERT per branch: that the chosen pool's buffer is non-null, and that ix is non-negative. I'll restructure it so the whole block only runs when ix < 0. Inside it, I assert on trans_buf when translated, then assert on errs_buf, then return -1 outright. The return value on failure stays -1. The diagnostics move, though. An insert that fails while the buffer exists now returns -1 without tripping an assertion. In the translated case, both buffers get checked, so a null errs_buf would be reported even on a translated insert. I need to confirm that's acceptable given what GEN_ASSERT probably logs. On success, nothing is asserted any more, and execution falls through to the page-table growth exactly as before.

In gen__err_ext_set, the local copy gets renamed err_ext, and the file-scope variable is referred to as ::err_ext. That makes the allocate, copy, free-old, install sequence read in terms of the thing being replaced. It only works if err_ext is a true global at file scope and not in an anonymous namespace or a static inside a namespace. I need to check that before relying on the qualifier. err_ext_status is still assigned as before, and the function still returns len + 1.

As for edge cases, gen__err_text still returns trans_buf plus the offset when multibyte mode is active and a translation index exists. Otherwise it asserts on the errs entry and returns errs_buf plus the offset, so with the macros the lookup logic is the same. gen__err_free still releases only the errs pool, the per-page errs arrays and the page table itself. This refactor doesn't touch the translation pool there.

A test should add messages in both pools, then read them back through gen__err_text in single-byte and multibyte modes. It should run gen__err_list_untranslated and confirm the listed text is right. It should call gen__err_free and then add again to confirm the pool is reinitialised. It should force err_pool_add to fail and check that gen__err_add returns -1. Finally, it should call gen__err_ext_set twice to confirm the old extended text is freed, the new text is stored, and the returned length is right.